The command-line help does not mention that `robust` is a tuning rule. The `--rule` description lists simc, amigo, lambda, imc, zn, cohen-coon, chr0, chr20 and all, but not robust. The `--ms` description says it applies only with `--robust`, so someone choosing `--rule robust` is not told they can set the maximum sensitivity Ms for it. The help should list robust among the rules and say that `--ms` works with either way of asking for robust tuning.

The option table in this CLI file holds the help strings for `--rule` and `--ms`. Both are wrapped in QT_TRANSLATE_NOOP under the "CliOptions" context. The `--rule` text lists eight rules plus all and gives simc as the default. The `--ms` text starts "S --robust:" and gives the range 1,2–2,0 with 1,4 as the default. Probably the tuningRules parser already accepts robust as a rule and maxSensitivity is honoured for it, so only the help is out of date. I should check the parser to be sure the text is true before I write it. I put robust first in the rule list, since it is the rule that takes an extra parameter. I also rewrap the string concatenation to keep lines short.

I am only changing the help text, not the option specs themselves. The argument names, defaults, flags and the parse callbacks stay as they are. The `--schedule` text still says "S --robust". I leave it alone for now, because I don't know whether a gain schedule comes out of `--rule robust` as well. That needs a look. Changing these source strings makes the existing translations stale, so the .ts files need a refresh. Any test that compares the help output word for word will need its expected text updated, and it should pin down that robust appears in the rule list and that the new `--ms` wording is printed.